The same full-write loop over a file descriptor, which retries on interruption and returns the error, is duplicated in the manifest code and the image writer. Benchmarks likewise each carry their own copy of the fork-and-measure runner. Each of these should exist once and be shared, so fixes and behaviour stay consistent.

The manifest code defines its own writeAll in an anonymous helper section. It loops over ::write until the whole QByteArray is out, continues on EINTR, and returns errno on any other failure or 0 on success. The image writer has a byte-for-byte identical copy. Two copies can drift, for example if one later handles a short write or a zero return differently. So I'll have both include a shared imaging/writeall.h and delete the local definitions. The callers keep the same name and the same contract of 0 or an errno value.

The header has to keep exactly that signature and those EINTR semantics. It also needs a check that no name clash or missing include of unistd or errno remains in either translation unit. A test should pin down that a full buffer is written and that a failing descriptor returns its errno.